The test for a print server frozen before the print dialog opens only checks the happy ending: the server goes on again, the user presses Retry, and the page prints on its queue. Nothing checks what happens when the frozen server is gone for good by the time the user retries. In that case the user should see an error box saying there is no printer on that print server, and the page must not quietly end up in a PDF file instead. The test should cover both endings so that neither one can regress unnoticed.

Today ServidorCongelado pauses the server, arranges a single answer to the boxes, cnRespuestaReintentar, whose hook resumes the server, and prints with aceptar. It expects exactly two boxes: a Retry/Cancel box saying the server "no responde", then the confirmation that one page went to the PDF queue. It waits for one PDF at the server, checks that the window's timers ticked while the program waited, and finally checks that ficheros() is empty. The other ending, a server killed while frozen, is not exercised at all. As the printer is chosen when the dialog opens, the page is bound to that server's queue. So a retry against a dead server should report "No hay ninguna impresora disponible en el servidor de impresión '…'" and must not fall back to a PDF file. I want that pinned down, along with the comment in gImprimirPano that says when a PDF file is used.

I could write a second test, but the setup, the first box and the final checks are the same. So I turn the body into a small table of cases. Each case has a name, an action to run before the retry, and the expected text of the second box. Each pass pauses the server, makes a fresh RelojDeLaVentana, clears cuadros.vistos and prints. Both passes expect two boxes, the first being the Retry/Cancel "no responde" one.

The details matter. The answers become Retry then Cancel, because in the killed case the second box also needs an answer. The hook runs once for each box, so a flag makes the case's action run only before the first retry and not again on the second box. The order of the cases is fixed. The resume case must come first, because once the server is killed there is nothing left to pause. The count of PDFs the server has received probably adds up over the whole run, so I only call esperarPdfs in the first pass, with a running counter. After the kill no PDF can arrive. The check on ficheros() stays after the loop, so it covers both cases: no page fell back to a file.

The messages in the loop, apart from the one on esperarPdfs, carry c.nombre, so a failure says which ending broke. The main point is the second box text in the killed case. That text, together with the empty ficheros(), shows that the page stays bound to the queue chosen when the dialog opened. I still need to check that the production code really reports "no printer" there rather than "no responde" again.